This fuzz harness carries two copies of the row-major logic that maps a logical element index to a storage offset. One is a standalone helper that takes the harness's own shape and stride vectors. The other is written inline in `moderate_arguments`, where it walks a tensor's elements to check that they are moderate. The copies can drift apart. There should be one definition that serves both the harness's vectors and a tensor's own shape and strides, so the offset arithmetic is defined only once.

Today `element_offset` takes two `std::vector<std::int64_t>` references. It walks the dimensions from last to first, adding `(index % shape[k]) * strides[k]` and then dividing the index by the extent. `moderate_arguments` sits earlier in the file and cannot call that helper, because the helper is defined further down near `extent`, and it is given a tensor's `shape()` and `strides()` instead of plain vectors. So it repeats the same loop inline before reading `argument.data()[offset]`.

I will move the helper up into an anonymous namespace near the top of the file, before any user. I will make it a template over the extents type and the strides type, so the same body takes either the harness vectors or whatever `Shape` and `Strides` return. Both only need `size()` and `operator[]` here. I chose a template over overloading or converting a tensor's shape into a vector, because conversion would copy on every element of every check. Putting it in the anonymous namespace also gives it internal linkage.

The existing call sites further down that pass vectors should resolve to the template without edits. I should still check that no other call depends on implicit conversion, for example a braced initializer list, which template deduction rejects. The arithmetic is unchanged, so the zero-dimension case, where the offset is 0, and zero-extent views, where the loop is never entered, behave as before. A test should pin that a non-contiguous, transposed or strided view gives the same moderate-check result as before. It should also check that views built from vectors still address the same elements.